The tree walker stamps each walk with a timestamp it computes on its own from the platform wall clock, converted to seconds. That makes its timing inconsistent with the rest of the SDK and hard to control in tests. Walk timestamps should come from the SDK's shared clock instead.

Right now doWalkWithAdSessions computes its timestamp inline by taking platform::nowWallMs(), casting it to double and dividing by 1000.0. The result is then used for the not-visible sessions and presumably for the visible ones further down. Because this path reads the wall clock directly, walker timestamps can drift from whatever time source other SDK components use. It also means a test cannot freeze or advance time for the walker through the same mechanism it uses elsewhere.

I'll replace the inline conversion with OMIDQuilbrnClock::timestampSeconds() and include measurement/sdk/OMIDQuilbrnDevice.h, which probably declares that clock. The unit stays seconds as a double, so callers that consume the timestamp shouldn't need to change. Still, I need to check that timestampSeconds really returns seconds and not milliseconds. I should also check whether platform::nowWallMs is still used elsewhere in this file before dropping its include. A test should inject or fix the clock and assert that the state published for a walk carries exactly that timestamp.